Clips whose sound begins well after the pictures, for instance one where the sound only starts four seconds in, have to be heard at the right moment. Today such sound is held back and handed over later, and there is a real chance that it starts late or throws off what the clip keeps fetching. Tiny gaps between sound frames, which come only from the rounding of timestamps, should not be padded with silence either, because that padding slowly pushes sound away from pictures. Sound should play where its timestamps put it, and the clip should end normally.

Today `queueSound` measures the gap between a frame's start and `soundEnd()`. If that gap is larger than `MostSilence`, or if anything is already waiting, the frame is cloned into `m_laterSound` and held there. `queueLaterSound` runs from `followClock` and releases the held frames only in `Pace::Steady`, and only once the front frame's start is within `MostSilence` of `clockTime()`. At that point it pushes them back through `queueSound`, which fills the gap with silence. While anything waits, `wantsMore` stops asking for sound, and a sound-only clip stops asking for anything. `followClock` and `hasEnded` also have to account for the list, and so does `release` through its loop over both vectors.

That is a lot of state for one situation, and its timing is fragile. When the held sound is released, the silence is computed from `soundEnd()` rather than from where the output has actually got to. It is also queued from the clock tick, while the output may already have run dry. So the first loud sample plausibly lands later than its timestamp. The starved demand in `wantsMore` can also hold back decoding while the clock runs toward the waiting sound. I want the queueing to be simpler.

The simpler rule lives inside `queueSound`. A gap above `LeastGap` and at most `MostSilence` is still filled with zeros, rounded down to whole frames. A longer gap is not held at all: the sound goes straight on. That lets me delete `m_laterSound`, `queueLaterSound` and its declaration in the header, and every `soundWaits` or `!m_laterSound.empty()` check in `wantsMore`, `followClock` and `hasEnded`. `release` then frees only `m_earlySound`. I prefer this over repairing the deferred path, for example by recomputing the gap against the clock on release. That repair would keep the extra pacing state, the demand stall and the end-of-clip coupling, all of which exist only for the deferred path. For sound that follows a stretch where the clip went on in steady time, `resumeSound` runs first in `queueSound`. It probably already moves the sound's starting point on, so that such sound lines up. I still need to confirm that a late-starting track takes that route and never produces a huge gap, since after this change a gap above `MostSilence` would simply be skipped.

Separately, I am raising `LeastGap` from 20000 to 50000 microseconds. Gaps below that come from timestamp rounding, and padding them adds silence that was never in the clip and that accumulates over a long track. The comment should say why the bound sits where it does.

Edge cases: a negative or tiny gap adds no silence, as before. A gap exactly equal to `MostSilence` is still filled, and anything beyond it is not. Pace switching in `followClock` now rests only on `m_sourceEnded` and the picture backlog. A sound-only clip asks for sound purely by how much is buffered ahead.

The test has to pin down when sound is heard, not only whether it is. The watching output therefore records the first sample whose magnitude is above 1000, along with its time: the clock's now, plus the written-but-unplayed backlog, plus its offset in the buffer. The picture cases then carry an expected sound start instead of a yes/no flag: 0 for the other clips with sound, -1 for those without, 1000000 for `t-late-sound.mkv`, and 4000000 for a new `t-later-sound.mkv` with 60 pictures at 100000 each. Every picture must still show at its time, and the first loud sample must arrive near the expected start.